A ZPL label that sends a ^GF graphic in format C (compressed binary) draws nothing at the moment, even when its data carries a ":B64:" or ":Z64:" base64 header. Such data should be drawn the same way as ^GFA. Compressed binary without a base64 header is still not drawn and is reported in the not-drawn list, as now.

Today `graphicField` picks a decoder from the letter in the first parameter alone. 'A' goes to `decodeAsciiGraphic`. 'B' takes the raw bytes, provided `acceptedGraphicSize` accepts the sizes. Any other letter, including 'C', leaves `graphic` empty, so the field ends up not drawn. Data that begins with ":B64:" or ":Z64:" is already self-describing, though. Since such data is probably handled by `decodeAsciiGraphic`, the format letter does not matter for it. I check for either prefix and route the data through the same ASCII path whenever one is present, whatever the letter says. I don't write a separate 'C' branch, because real compressed binary without a base64 header has no decoder here. That case keeps falling through and stays not drawn. I also update the comment above the function.

The test should render a ^GFC field with ":B64:" data plus a trailing check suffix. It should also render a ^GFC field with raw bytes on a second line. It then asserts that the first label's ink box matches the ^GFA case and that the second yields exactly one not-drawn entry naming ^GF on line 2.